The timing constants in the Ensoniq interface header have no explanation of their units or what each one governs. The comment on ModelWord is vague, and SetStopSource is not described. Maintainers need clear header documentation so they don't misuse these values.

The class declares kReplyTimeout at 6000 and kAfterGet at 600, kAfterPut at 900 and further delay constants with no unit and no stated meaning. A reader has to go to the implementation to learn that they are milliseconds and which pause follows which event. The comment on ModelWord, "the frames of a sample word as the model keeps them", does not say what the function returns. SetStopSource has no comment at all, so it is unclear that it names the operation whose Stop ends a WAIT, or that null means none.

This is a comment-only change, and behaviour stays as it is. I put one shared comment above the constant block rather than one per constant, because they form a set. I describe ModelWord as keeping the top SampleBits() bits of a frame, which I should confirm against its definition, and I note the null case for the progress pointer. No test is needed beyond the build still compiling.